The power and sample-size code covers only the interaction fits. It cannot yet give a per-case likelihood-ratio noncentrality, and it cannot turn a target power for a two-sided test into the mean shift that test needs. Both are needed so that sample sizes for Wald and likelihood-ratio tests can be computed.

This header declares the fit-sampling routines, the `sample` overloads with and without `FitChecks`, and the normal-distribution helpers. It has nothing yet for the Wald and likelihood-ratio tests. I am adding a section that declares two functions. The first is `lr_noncentrality(rec, x)`. It returns the per-case noncentrality at the alternative x = (bg, be), using model/lr_impl.h, and stores x into rec.alt so later steps can reuse it. When the fit without the interaction fails, it returns not-a-number rather than throwing, so callers can propagate the failure the same way they handle it elsewhere.

The second is `needed_shift(target, z)`, which inverts Phi(t − z) + Phi(−t − z) = target through impl::two_sided_power. There is no closed form, so I use a bracketing root search. At t = 0 the power is alpha. The upper end is the shift the near tail alone needs, and because the far tail only adds power, the root lies at or below it. When the target is not above the level, the answer is 0. Tests should check a round trip through two_sided_power, a target equal to alpha giving 0, and a near-one target. I still need to write the definitions and check that lr_impl.h provides what the noncentrality needs.